The line machine's fuzz harness needs to follow the machine's changed interface. `wrote` now reports follow-up actions through an out-parameter. The old `Silent` action has become a `GiveUp` that carries `LineEnd::Silent`. The harness has to keep checking that silence is reported once, and only before shutdown.

Today the harness's write step calls `machine.wrote(n)` with no action list. In the random branch it passes a count between 0 and `waiting`, and in the default branch it passes all of `waiting`. Only `write_failed` fills `after`, which then goes through `split`. The action checker also has a case for `LineAction::Kind::Silent` that counts silences and allows at most one, with no shutdown emitted before it. The machine no longer has a `Silent` kind, so that case fails to compile. Silence now arrives as `GiveUp` with `why == LineEnd::Silent`. Also, `wrote` now takes a `LineActions&`, probably because finishing a write can unblock further work, such as held texts or the end of reading.

I'll pass `after` to both `wrote` calls so that whatever they produce is split per thread like the other actions. I'll also turn the `Silent` case into a `GiveUp` case. It applies the once-and-before-shutdown check only when the reason is Silent. Other give-ups pass through unchecked, because the old harness had no rule for them. The watch and unwatch kinds are gone from the machine, and any references to them elsewhere in the harness still need a look. The fuzz run should show that a silent give-up still appears at most once and never after shutdown.